The typing cursor in the terminal view is always drawn after the last character of the text. When the far end has moved its cursor inside the open line, by backspacing or moving the cursor, the view shows it in the wrong place. The drawn cursor should sit where the far end's cursor actually is.

In paintEvent the block or outline that shows where typing goes is placed at m_layout.textEnd(), which is just past the text. That is right while the far end only appends. Once it starts editing the open line, though, its real cursor can sit earlier in the line, and the view then points users to the wrong spot. The lines object already tracks editing through editingOpenLine and an internal cursor position. So I am giving it cursorColumn(): while editing, this returns the stored cursor, and otherwise the size of the last line. That way the "after the text" case falls out of the same call.

In the view, the position becomes the last layout line, m_layout.lineCount() - 1, with that column. This assumes the layout's last line maps to the open line, and I still need to check that this holds when the layout wraps long lines. A test should edit the open line with a backspace and a cursor move, then check that the drawn cursor column follows. It should also check that plain appended text still puts the cursor at the end.